The capture overlay can only be driven by dragging a rectangle with the mouse. You cannot pick a window by clicking on it, or step out to the window that encloses it. Apart from undo, redo and arrow nudging there are no keyboard shortcuts for copy, save, pin, text recognition or choosing a drawing tool. A double click always opens a save dialog, and after that dialog Escape no longer closes the overlay. At 200 % the magnifier leaves a frame trail behind it.

Wanted:
- Clicking while nothing is selected takes the window under the pointer, and the wheel steps out to its outer windows and back.
- Common actions get keyboard shortcuts, and the tooltips name them.
- A double click saves only when the user has turned that on in a setting.
- Focus comes back to the overlay after the save dialog.
- The magnifier redraws cleanly.

Today, while the selection is Idle, the overlay does nothing on mouse move except move the cursor mark and magnifier. Pressing starts a drag, and there is no notion of which window lies under the pointer. `keyPressEvent` handles undo, redo, arrow nudging and the C key for the colour under the cursor, and nothing else. `mouseDoubleClickEvent` always calls `onCopy`, then `save`, and accepts only if the save did not fail, so every double click goes through the file dialog. After `ImageFile::askAndWrite` returns, the dialog and its overwrite question have had the keyboard, and nothing gives it back. That is why Escape stops working. `magnifierRect` returns exactly `Magnifier::geometry`. At a 200 % ratio the 1-pixel frame is two device pixels wide with half of it outside that rectangle, so a strip is left behind when the loupe moves.

For window picking I give the dialog a `setWindows` entry point that passes the window frames to `CaptureSelection` as targets, together with `m_screens.pixelOrigin()`. The selection object already owns hit testing and state, so hover, begin and widen belong there. It also swaps the hint for the longer text that mentions clicking and the wheel; `hintRect` now takes a flag for that.

Every hover change must repaint both the old outline and the new one, each with its size label. I wrap that in a small `changeHover` helper: it records `hoverArea()` before a change, runs the change, and if the change reports one, updates the old and new areas. The area comes from `OverlayPainter::hoverArea`, so the label placement is computed in one place for painting and for invalidation. I use this helper in three places:
- mouse move in Idle,
- the wheel, where a positive y delta widens by one step, a negative one narrows, and zero does nothing,
- `begin` on press, which always counts as a change,

`clearSelection` also repaints the hover area, since Idle shows it again.

For the keys:
- Copy, Return and Enter finish without saving.
- Ctrl+S saves.
- Ctrl+T emits a new `textRecognitionRequested` signal. Text recognition should read the bare pixels, so I expose a `selectedPixels()` alongside `selectedPixmap()`.
- Ctrl+P pins.
- Without Ctrl, digits from 1 up to the number of annotation kinds toggle the matching tool.

The shortcuts except the digits require `hasSelection()`. The digits require the Selected state. The arrow branch stays ahead of them. The double click and the Enter path share one `finish(bool saving)`, which copies, saves only when asked, keeps the overlay if the write fails, and otherwise clears and accepts. The double click reads a `GlobalSettings` value to decide whether to save. After the save dialog I call `activateWindow()` and `setFocus()`. I widen the magnifier rectangle by one pixel on every side.

The dialog is growing, so I move work out of it. The cached composed image moves into a `SelectionPicture` member that produces the annotated pixmap, the plain image and the cached composition for the painter. Because `composed` is asked for with the selection's pixel rectangle, the explicit invalidation in `setSelection` and `clearSelection` can go, probably because it keys on the rectangle. Annotation changes still invalidate it. Toolbar placement, notice placement and event forwarding move into `OverlayWindows`, along with the full-screen covering of the first screen. Outline dirtying moves to `CaptureSelection::outlineArea`, and the screen pixel rectangles come from `OverlayScreens`. The state enum is now scoped in `CaptureSelection`, so the comparisons need the prefix.

Tests should check three things. The double click copies in every case and writes a file only when the setting is on and the save is neither cancelled nor failed; the setting must be restored afterwards. A keys test covers copy-and-close, save, pin, the text signal and tool toggling. The button tooltips include their shortcuts.